In the keyword list window, setting a filter narrows the list and clearing it brings every entry back, but the status line's count of found entries probably does not follow along. After filtering it should give the number of entries actually shown, and after a reset the full number, so that the count never disagrees with the list.

The test for filtering in FormStichliste types "ho" into textb_1, confirms the filter dialog with cb_ok, and records the list items. It then clears the field, filters again and records the items once more. It checks only that the list holds "Hof" and then "Garten", "Haus", "Hof". It declares a `message` string that it never uses. The status line, which reports how many entries were found, is not checked at all, so a count left over from the full list (or from the filtered one) would go unnoticed. The fix in the window probably means refreshing the count whenever the list is rebuilt through the filter, not only when it is first built.

In the test I replace the unused `message` with two captured strings, read through a `status(window)` helper right after each list read. I still need to check whether that helper exists or has to be added. Reading it inside the same run callback catches the state before the window closes. I compare the exact text, with its leading space: " Es wurden 1 Einträge gefunden." after filtering and " Es wurden 3 Einträge gefunden." after the reset. This pins the count in both directions, so a count that narrows but never restores fails too.